The editor has no way to keep a model symmetric while it is being edited. Every change has to be mirrored by hand. Users want a toggle, "対称編集", that keeps the model symmetric about a chosen plane after each edit. The command's checked state in menus and toolbars should show whether it is on.

This file holds small inline helpers over Editor, such as facingShown and toggleFacing. The command table uses them as handlers and as "checked" predicates. For example, facingShown reads e.session.view.showFacing. Symmetry state lives on the document as e.document.symmetry.on, which probably sits behind the new editor/symmetry.h header, so I include that header here. I then add symmetryOn, which returns the flag. It mirrors facingShown, so the kSymmetry entry can show a checkmark.

The toggle and the plane chooser themselves (toggleSymmetry, chooseSymmetryPlane) and the SymmetryAfterEvent guard in dispatchCommand are probably defined with the symmetry code, not here. I still need to check where they live. I keep the flag on the document rather than on session.view because symmetry is editing state that belongs to the model, not a view preference. A test should check that symmetryOn follows document.symmetry.on after toggling, and that the command reports checked accordingly.